Several statements in this test file no longer match what the project's formatter produces. Some run past the column limit, and others are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites this file and several other source and test files. That adds noise to unrelated diffs and fails any format check. I want this file, and the other affected files, to be exactly what the formatter emits, with no change in behaviour. The fixtures and tests must still build and check the same things.

Three statements in this test file are out of step with the formatter. The first is in the parts-table fixture: the `replace` chain escapes backslashes and then single quotes in each of `kNumbers` before the INSERT into PARTS, and the second `replace` call is broken across a line in a way the formatter would not choose. The second is the loop that fills `prices` from `BuildSearchAddress(...).mid(base).toUtf8()`, which packs too much onto its first line. The third is the `python.start` call in `LibreOfficeShowsTheSameNumbers`, whose argument list is wrapped differently from the formatter's layout. None of these is a logic problem; they are layout only.

I will run the formatter and keep its output rather than hand-wrapping to taste. Hand-wrapping would drift again the next time anyone formats the file. For `python.start` the formatter keeps the braced argument list on the first line and pushes the trailing `out.path(...)` argument far to the right. That looks a little odd, but I still prefer it to fencing the block off from formatting. An exemption would leave a special case that the next reformat has to respect.

The main thing to watch is the raw string literal that holds the Python script. Its body must not move at all, because Python cares about indentation and the lines need to stay at column zero. The formatter leaves raw string contents alone, so only the surrounding C++ arguments shift. I also need the escape chain to keep its order, backslash first and then quote. Otherwise the inserted codes would change. The same reformatting touches other files in the tree, such as the export code, the workbook conversion code and a maintenance test. Those changes are equally behaviour-neutral wraps of long `throw` statements, assertions, a loop header and an assignment.

There is nothing new to test. The existing round-trip and search tests should build and pass exactly as before. That shows the fixture data and the expected prices are unchanged. If the project runs a format check, it should report this file as clean afterwards.